Finding a hive's path means reading several environment variables and, for a relative path, the working directory. Doing that on every lookup is wasted work when nothing has changed. I want lookups to reuse the last answer. A reused answer must never differ from a fresh computation, though. Setting, changing or unsetting the user or machine hive variable, XDG_CONFIG_HOME or HOME has to be picked up at once, and so does a change of working directory when the hive variable is relative. A stale path would silently open the wrong hive.

Today HivePath(kind, env) works out the location from scratch on each call. For the user hive it looks at QELCONFIG_USER_HIVE, then XDG_CONFIG_HOME, then HOME. For the machine hive it looks at QELCONFIG_MACHINE_HIVE and otherwise falls back to a default. A relative value is resolved against the current working directory. Callers that look the path up often pay for all of this each time, even though the inputs rarely change.

I plan a small memo object whose Get(kind, env) returns the same string HivePath would. It keeps the inputs the last answer was built from and recomputes only when one of them differs. The obvious shortcut is to compute once and cache forever, but that goes wrong as soon as a variable changes or the process changes directory. So the inputs have to be compared on every call. That includes the working directory whenever the chosen value is relative, because "rel/u.hive" means something different after a chdir.

The edge cases are mostly transitions. A variable can be set and then set again to the same value, or changed to another value. It can be unset so that the next source in line (XDG, then HOME) takes over. XDG can disappear so that HOME decides, and HOME itself can change. The kind changes from user to machine, and the machine hive has default, absolute and relative forms. Any of these could leave a stale entry if the memo keys on too little.

The test should walk through those steps in order on one memo against the fake environment, checking Get against HivePath at each step. A trace label per step says which transition broke. Then, with a relative user variable, it should call Get, change directory to "/", call Get again, and expect "/rel/u.hive" and a different result from the first call. The test must restore the original directory right after the second call so later tests are not affected. The test can only show that answers stay correct; it cannot observe that nothing was recomputed, so that part rests on the memo's own code.